Movies that read the static text on their stage do not work. MovieClip has no getTextSnapshot method, and there is no global TextSnapshot class, so such scripts get undefined. Both should exist with the same visibility, SWF-version gating and position in property enumeration that the player gives them. Scripts that list _global or MovieClip.prototype should then see exactly what they would see in the player.

This test table pins the properties that enumeration reports for _global and for MovieClip.prototype: their order and per-property flags such as hidden (D) or SWF-version-only (6). Today neither listing has TextSnapshot or getTextSnapshot, because the engine never registers them. Once I add the class and the method, these expectations will fail unless I update them. The listings are the real check that the new entries sit at the player's positions.

I am adding a real installTextSnapshot to installBuiltins and a getTextSnapshot method on the clip class. The method is flagged kHidden | kOnlySwf6Up and returns makeTextSnapshot for the clip. I am not adding a stub that returns undefined. In the table, TextSnapshot/E/f goes right after MovieClip in _global. getTextSnapshot/ED6/f goes right before getSWFVersion. The method sits just after getSWFVersion in the installer, so the listing order is probably the reverse of install order. That is worth checking when I run the test. The flags encode hidden and SWF 6 and up, which matches how the method is registered.

The text itself comes from the display host's new staticText hook. It walks the clip's display list by depth and starts a new line when a text record moves to a different y offset. It maps glyph indices through the font's code table and uses 0xfffd when a glyph cannot be mapped. It stops at kMaxStringBytes characters. It returns false for clips that are not timelines. Those behaviours deserve their own tests, probably outside this table. This table only needs to pin where the names appear and with which flags.